When a saved results file is reopened, a test's outcome should follow from the result the file holds for it. The stored outcome should only matter for a test that left no result. Today a stored outcome can disagree with the test's own result, or name no real outcome at all, and it is not clear which one the reopened report shows. Older files that store no outcomes must keep loading exactly as before. When a stored outcome contradicts the result, or contradicts its absence, the load log should report it, and the report should print it beside the outcome the test actually reads as, never in its place.

Each test in a saved file carries an Outcome attribute on its element, and it may also carry a ResultItem. On reopening, the loader probably takes that attribute at face value, or at least does not check it against the ResultItem. A hand-edited or damaged file could then say "failed" over a passing result, or "passed" for a test that has no result, and the report would follow the file rather than the evidence. The earlier test in this fixture already checks that a clean save reads the same in the table, the report and the reopened results, with no "severity 2" entry in the log. Contradictions are not covered yet.

The rule I want is simple. If a result is present, the outcome comes from that result, and the stored word is only compared against it. If no result is present, the stored word decides, but only when it is an outcome a test can have without a result: aborted, skipped or not run. "passed" without a result is a contradiction, and so is any word that is not an outcome at all, such as "done". Both read as "not run". A missing attribute is treated as an older file: the result alone decides, or "not run" if there is none, and nothing is logged. I prefer this to rejecting the file or silently dropping the stored word. The user still sees what the file claimed, as "passed (the file also stores the outcome 'failed')", and the load log records a severity 2 entry naming the test ID and the stored word. The derived outcome is always printed first, so the stored word is never shown alone.

Outside this file, the loader needs the comparison and the log message, and the report code needs the parenthetical form. Both are worth a look to confirm where the outcome is currently resolved.

The test should save a real run of two tests, then rewrite only the first test's stored outcome and optionally strip its ResultItem. It should check three things for each case: the outcome words of the reopened report, whether a severity 2 entry appears, and the exact wording "test ID '100' stores the outcome '…'" when one does. The second test must stay "passed" in every case, which shows the edit touches only its own test. The cases should cover the saved file unchanged, both older-file shapes, the three outcomes allowed without a result, a stored outcome over an existing result, "passed" without a result, and a word that is not an outcome.